When a plug-in crashes the host, the crash report always calls a SIGSEGV a "segmentation fault". A plug-in that recurses without end, or puts a huge array on the stack, gets the same report as one that dereferences a bad pointer. That sends whoever reads the report looking in the wrong place. When a fault comes from the plug-in running out of stack, the report should say "stack overflow". Every other memory fault should still read "segmentation fault", and the other signals should keep their current wording.

Right now `installCrashGuard` installs `onSignal` as a plain `sa_handler` on the alternate stack, with `SA_ONSTACK | SA_RESETHAND`. Because of that, the handler only ever sees the signal number. For SIGSEGV it can only pick "segmentation fault". It has no fault address, so it cannot tell a stack that ran off its end from any other bad access. The alternate stack is already there, so the handler can run after the main stack is used up. The only thing missing is information.

To get the address, I switch to `sa_sigaction` with `SA_SIGINFO` and read `si_addr`. Then I need a way to judge whether that address is on the stack. Guessing from the usual stack layout is too loose. Instead, `markPluginCall` records `__builtin_frame_address(0)`, which is where the stack stands when the host crosses into the plug-in. `stackAtCall` is volatile because the handler reads it. A fault counts as a stack overflow when it lies below that point and no further than `stackReach` beneath it. For `stackReach` I use the soft `RLIMIT_STACK` plus a 1 MiB slack for the guard area. If the limit is infinite, `getrlimit` fails, or the limit is 1 GiB or more, I fall back to a flat 1 GiB. That keeps an unlimited stack from treating every low address as the stack. I compute this once at install time, because `getrlimit` is not something to call inside the handler.

Several edge cases shape the check. An address at or above `stackAtCall` is not an overflow, since that is the host's own frames or the heap. If `info` is null, or `stackAtCall` is still zero because no call has been marked yet, the answer must fall back to "segmentation fault". A wild pointer that happens to land within the reach below the stack would be misnamed. I accept that because the window is bounded. `markPluginCall` also records the frame when `inside` is false. That is probably harmless, but it is worth a look. SIGBUS, SIGABRT and SIGFPE keep their existing wording. The sanitized build routes memory faults differently, so whether this wording shows up there still needs checking.

A test should run a plug-in that recurses without bound and expect "stack overflow" in the crash output and the crashed exit code. A null dereference in a plug-in should still yield "segmentation fault". Ideally there is also a case with a lowered stack rlimit, to confirm the reach follows the limit.